The connection-start benchmark reports only how many statements a new session runs during its upkeep, not how many round trips to the server that costs. On a school's network latency dominates, so the benchmark should also report the round trips of one start.

BM_ConnectWithUpkeep times connecting with upkeep against a bare connect, and afterwards it sets the "statements" counter from the last run. That count says nothing about round trips, and round trips are what a workstation waits for once each one costs a network delay. The other benchmarks now report a "round_trips" counter taken from the server's session counters through test::RoundTrips, so this one should report one as well.

A start opens a fresh session. Wrapping the start in RoundTripsPerIteration would therefore read the wrong session's counters. Instead, after the timed loop, and only if nothing failed, I open conn once more with shared->settings(), read test::SessionRoundTrips(conn) once upkeep has finished, and close it again. That read sits outside the timed region. If the open fails, the counter is simply left out, with no error. A check should confirm that the counter appears and stays stable from run to run, and probably that it excludes the reading query itself.